The pedigree is read from the register through a small virtual-source layer: an abstract record source with per-record reads and a callback walk, plus one implementation for the register and one for records in memory. That is a lot of machinery for what is just a contiguous run of records in file order. The wish is to build the pedigree straight from those records, whether they come from the register's mapped file or from memory. Callers that name animals should keep working, and the records must stay readable after the register loads a replaced file.

Today TStamtavle's constructor takes a const TPostKilde& and walks it with ForHver through a std::function callback. TRegisterKilde holds the register's shared TPostKart and reads Poster() from it. TMinneKilde holds a vector of records. Each Les override is bounds-checked and returns records by value. All of this wraps a single contiguous array. The register mapping already hands out Poster() as a run of TVerPost, and the in-memory case is a vector. So the natural interface is std::span<const TVerPost>: the constructor becomes a plain range-for loop, and the reserve takes poster.size() directly instead of clamping a signed Antall().

A span says nothing about who owns the records. That job moves to TAvlsdata. It gets two Bruk overloads: one takes the TProdusent and keeps its Kart() alive in a shared_ptr<const void>, the other moves a vector into a shared, owned copy. Either way the span stays valid across a later reload of the register, which was the promise the register source used to keep. When there is no mapping, an empty span stands in for the old empty TMinneKilde fallback. A default-constructed TAvlsdata works the same way, since Stamtavle() builds from an empty span.

AneTekst and SlektskapLinjer need to take the span too. Kilde()/HarKilde() become Poster(). AneTekst now indexes poster[] without the old out_of_range check, so it relies on Post(dyr) being a valid index for a Ver animal. That is probably true by construction, but it is worth a check. Since the header no longer needs <functional>, it switches to <span>. Tests should cover three things. First, a pedigree built from a vector and one built from the register mapping come out the same. Second, an empty span gives zero animals. Third, ram names still resolve after the register reloads a replaced file while TAvlsdata holds the old mapping.